When a user picks a new entry in one of the drop-down menus (filter unit, distortion preset, or plug-in preset), a screen reader announces the old choice. The new one is only spoken after the control has been redrawn. The value these menus report to assistive technology should be the current choice as soon as it is made, so keyboard and screen-reader users hear what they just selected.

Right now GetAccessibleValue returns mDisplayText. That text is only set inside DrawWithText, which each subclass's Draw calls with the provider's current string, cut to a per-menu character limit: 32 for the filter unit, 40 for the disto preset, 42 for the preset menu. So the cached text lags. Between the moment a choice changes the provider and the next draw, the accessible value is stale. I could force a redraw on each choice, but that ties accessibility to paint timing. I'd rather have the value computed from the same source Draw uses.

I'll pull the UTF-8 character truncation out of DrawWithText into a static LimitChars helper, so both paths cut the text in exactly the same way. I'll also add a virtual ShownText that defaults to mDisplayText, and override it in the three menus to mirror their Draw calls. Each override falls back to the base when mProvider is null. For IRnPresetMenu, a null provider means Draw redraws mDisplayText, so the fallback matches. The box-width ellipsis from fitToBox stays out of this, because it needs graphics and the accessible value should be the full choice. A test should change a provider's choice without drawing and check that GetAccessibleValue already reports the new, limited text.